The pane filter test that checks case-insensitive name matching fails on some platforms. It hard-codes that non-ASCII names such as "ÉMI" against "émile pad" never match, on the belief that the framework folds only ASCII letters. The framework actually folds letters the way the system does, so the outcome depends on the platform. The test should pass everywhere while still checking that the filter matches what the framework matches, and while keeping fixed expectations wherever the answer does not depend on the platform.

Each case now has a boolean `matches`, and the loop makes two checks. The first compares `filter.matches(name, 3)` with that boolean. The second compares it with `containsIgnoreCase` on the trimmed typed text. For "ÉMI" against "émile pad", a system that folds É to é makes `containsIgnoreCase` true. The second check then wants the filter to say true, while the first wants false, so the case cannot pass on that platform. The comment on the "é" case claims the framework folds ASCII letters only, and that claim is what is wrong.

I could split the expectation per platform with conditional compilation, but that ties the test to guesses about each system's folding tables. I could also drop these cases, but then nothing checks that non-ASCII input takes the framework's path. Instead I will make the expectation three-valued: 1, 0, or -1 for "whatever the framework says". The fixed comparison is made only when the value is not negative, and the comparison with `containsIgnoreCase` still runs for every case. I mark "ÉMI"/"émile pad" and "emile"/"Émile" as -1 to be cautious, since both turn on how the system treats É. "é" in "émile" is a plain substring and stays true. "mile" in "Émile" is ASCII inside a non-ASCII name and stays true. "ü" against "Pad U" stays false, because folding case does not remove accents. I also correct the comment so it no longer claims ASCII-only folding.

So the test pins down fixed answers for all the ASCII cases, including trimming, the empty text and brackets. For the rest it pins down agreement with the framework's match, whatever the system folds.